In the room editor, clicking the "V" or "A" label computes the volume or floor area from the typed dimensions. If the result is beyond the field's bound, it is still written into the field. If it is below the field's smallest step, it shows as a 0 (or with an exponent) that it is not. Either case should be refused at the click, with the field's own message, and the field should keep its value.

Today the computed size goes straight into vraumtxt or Araumtxt. A hall of 1.000 × 1.000 × 200 m writes 200.000.000,0, marks the field as faulty, and only the apply refuses it. A tiny product such as 0,01 × 0,04 × 1 is worse: the text shows 0,0 or an exponent and looks valid. GespeichertAbgelehnt already yields the field's message for values outside its bounds. It judges the value the way ZahlUebernehmen reads the text made by ZahlText, so it cannot see that a small nonzero value collapses to 0 at B.Stellen decimals. I'll add ErrechnetAbgelehnt for that case. For a finite, nonzero value whose ZahlText is not a number text, or whose reading is 0, it returns withCaption(numberTooSmallMessage(10^-Stellen, Stellen), B.Name). Anything else falls back to GespeichertAbgelehnt. Exactly 0 and non-finite values go the old way.

The label handlers then call this function before writing. On a message they say it and probably put focus on the size field that caused it, leaving the field's value untouched. Tests should pin several things down. The "tiny" case should give "zu klein (mindestens 0,1)" for both fields. A small but valid product should still be written. The oversized volume should give "zu groß (höchstens 20.000.000,0)" while the floor area at its bound is written. Focus should land on the dimension nearest its own bound. Finally, "sichern" should take the kept values.